Every database driver repeats the same few lines to build a whole in-memory result from its row-streaming read, for query() and readOnlyQuery(). Drivers should share one way of doing this, so the drivers stay consistent and the row-holding reader can stop being part of their interface.

Right now query() and readOnlyQuery() in the Postgres driver each create a ResultSet, wrap its rows in a RowCollector, call stream or streamReadOnly with that collector, and store the returned columns. The SQLite query() does the same thing, with bounded wrapped around run. RowCollector sits in the protected part of Database only so that drivers can rebuild this pattern. I plan to add a static template on Database, collected, which builds the ResultSet and the collector, passes the collector to a callable as a RowReader&, and stores what the callable returns as the columns. After that RowCollector can be made private.

I prefer a callable over a helper that takes the text and params, because SQLite has to wrap its read in bounded. A lambda handles that and leaves each driver's own read path alone. The Postgres single-row streaming and the rollback in readOnlyQuery are unchanged. Every driver that used RowCollector needs a look, because once it is private any remaining use will fail to compile. Tests should confirm that columns and rows still come back complete, and that errors over the limit still propagate from inside the callable.